The server-link library currently holds code that has nothing to do with talking to the suite's bus. Examples are the shared interface identifiers and the lookup of the suite's home directory, which reads the registered "Settings/Home" value from system settings. Because of this, anything that needs an identifier or the home directory has to depend on the link code. The link module and its tests should cover only the link. Identifiers and home-directory handling should sit in their own areas, and the behaviour of every piece should stay unchanged.

This test file exercises the bus link: for example, that `RemoteBusAddress` escapes the node into a tcp address on port 47011. It also contains a `HomeDirectory` test, which is why it pulls in `QSettings` and the serverlink home-directory header. That test points `QSettings` at a temporary system-scope path. It writes "Settings/Home" under "Tolvane Corporation"/"Quintrel" and checks that `LoadHomeDirectory` returns the registered directory with a trailing slash when it exists. It falls back to the current directory when the value is absent, empty or names a missing folder. It also checks `ChooseHomeDirectory("", "/")`. None of that concerns the link. It is there only because the header lived under serverlink.

I am moving the identifiers into a protocol area and the home-directory code into a system area, next to the system regional settings. Every `#include "serverlink/Identifiers.h"` then becomes the protocol path, here and in the decoder, the fakes and the tools. The entry point includes the home directory and regional headers from system. I could leave a forwarding header in serverlink so existing includes keep compiling. That would keep the false dependency alive, so I am updating the includes directly.

The home-directory test leaves this file, together with the `QSettings` include and the home-directory header that only it used. Its cases should not be lost. They probably belong in a test beside the relocated home-directory source, keeping the same expectations: no value, a path with and without a trailing slash, a missing subfolder, and an empty string. The link tests that remain should pass unchanged against the new identifiers location.